In the native modules, what a function parameter accepts is written twice, and nothing ties the two together. The description row says it (for example "list or None"), but the C++ body still receives a plain borrowed object and cannot see that promise in its own signature. The two can drift apart. A row can also default to None while refusing None, which turns every call that omits the argument into an error. I want the body's signature to be the only place that says what each parameter accepts. A description that contradicts itself on None should fail to compile.

Today each `Parameter` row carries an `Accepts` value. `describe()` turns those rows into a `TypeTests` table: an `ExactType` per index, a `none_allowed` bitmask and a count. The call path presumably reads that table after binding, and `exact_type_objects` maps each `ExactType` to its type object. That mapping exists because type objects are not compile-time constants when they live in a DLL. The body itself is checked only for arity, and `body_arity` insists that every parameter is `kx::Borrowed`. So `save` in fleetbook takes `Borrowed systems` even though its row says `Accepts::List`. The body's type promises nothing, and a wrong or missing `.accepts` in the row compiles without complaint.

I want the rule to be a property of the parameter's type. I will add a small `Exact<rule>` view deriving from `Borrowed`, with aliases `Str`, `StrOrNone`, `DictOrNone`, `List` and `ListOrNone`. A body then writes `ListOrNone builtin_systems`, and the `.accepts` field leaves `Parameter`. `BodyParameters` replaces `body_arity`. It still counts the parameters and still refuses types that are neither `Borrowed` nor an exact view, and it also exposes the types so each rule can be read from them.

I could keep the `TypeTests` table and fill it from the body's types inside `describe()`. The code itself suggests that route. But the rules would still be plain data read on every call, indexed through a side table of type objects. If the tests live in the adapter `invoke_body<function>` instead, each parameter's rule is a template constant. `exact_type(rule)` becomes an inline function that folds to a single type compare per tested argument, `Borrowed` parameters cost nothing, and neither the table nor `ExactType` is needed. The adapter runs the tests in parameter order with a fold, then builds each view from `arguments[index]`. To report a refusal it needs the spec, so `Body` gains a `const FunctionSpec&` parameter. The raising stays out of line in `raise_refused_argument`, which is `[[noreturn]]` and needs a definition next to the existing binding errors. Wherever the call path currently reads `spec.type_tests` and calls `spec.body`, it has to change to pass the spec and drop its own test loop. I still need to find those places. fleetbook's `init` and `save` move to the new types, and its `using kx::Accepts` goes.

The tests run after binding, so defaults are tested too. A parameter that defaults to None but is typed `List` would therefore refuse every call that omits it. I will make `describe()` reject that at compile time. It builds an array of `accepts_of` for the body's parameter types and checks each row whose default kind is `Default::Kind::None`. For that check to pass for ordinary parameters, `none_accepted` must now count `Accepts::Anything` as accepting None. That is the true meaning, and `admits` is only instantiated for exact views, so it does not change any runtime test. Defaults of other kinds, such as module values, are not checked this way, because their values exist only at run time.

Subclasses stay refused, since `admits` uses `Py_IS_TYPE` and not a subtype check. The test order follows parameter order, not the order of the call's keywords, so with two bad arguments the earlier parameter is the one reported.

Tests should pin down the following. A str subclass passed to a `Str` parameter raises TypeError. None passed to a `List` parameter raises TypeError. None passed to `ListOrNone` is accepted. Omitting `builtin_systems` still works with its None default. With two refused arguments, the error names the first parameter. Keyword and positional passing behave the same. A description that pairs a None default with `List` should fail to compile; that is probably worth a static check rather than a runtime test.